A configuration file with no servers keys no longer finds the servers files kept beside it. Today a missing ArquivoServidoresHom or ArquivoServidoresProd key means "search the user's data folder, then the installed data", so a copy placed next to the configuration is ignored. A missing key should instead stand for the default file name, looked up beside the configuration file first, then in the user's data folder, then among the installed data. If the file is found nowhere, the reported path should be the name beside the configuration. A component that has not been configured at all should report no servers file.

Today the getters treat an empty field as "default": ArquivoServidoresHom returns FindDataFile("nfeServidoresHom.ini") when FArquivoServidoresHom is empty, and Caminho of the value otherwise. LerConfiguracoes reads a missing key as "", so a file without the key never looks beside itself. The comment there even says a missing path key is never a name relative to the file. That rule suits folders, but the servers files are plain data that people do keep next to their ini.

I do not want to special-case the empty value in each getter. Instead, LerConfiguracoes supplies the default names "nfeServidoresHom.ini" and "nfeServidoresProd.ini" when the keys are missing. Both getters go through one helper, ArquivoDeDados. An empty value returns "". An absolute value, or one that exists relative to the file through Caminho, returns that path. Otherwise the helper tries FindDataFile, which covers the user's data and then the installed data. When nothing exists, it falls back to the path beside the file, so the error names a place the user can act on. A freshly constructed component keeps empty fields and reports "", which is a visible change to DefaultsAfterConstruction. The comment in LerConfiguracoes needs rewording to separate folder keys from the servers files.

The CLI's criar previously left these unset when no option was given. It should now write the default names explicitly, so a created file behaves the same as one read back. Because of the installed fallback, the CLI test that removed the user's copy to provoke a "servers path invalid" failure probably stops failing, since the build folder holds the files. That test likely needs a different failure, such as a short CNPJ. Its JSON check can then expect the build-folder path before the user's copy exists.

The component test should pin down the whole order on one loaded configuration. With nothing present, the result is the path beside the file. Once the installed copy exists, it is that copy. Once the user's data copy exists, it is that one. Once a copy sits beside the configuration, that one wins. The constructed default should be pinned as empty.